Script runs in the headless host give no way to measure interface coverage. A coverage tool has to learn what each main-loop pass did: when the active screen routine is about to run and when it has finished and rendered its frame, how many timer ticks an event point delivered, and when a saved state was restored. Without these hooks, coverage cannot be tied to screens or events. A `tmx5 run` caller should be able to pass in an optional observer and have it told about every pass.

Today `EventPoint` advances the clock with a single expression and runs `Timer1Timer` once per due tick, then calls the event-point routine. `Show` only records whether the display is visible. `Render` copies the frame buffer and counts renders. `PutBack` restores the lamp and the frame and marks the display visible. None of these report anywhere, so an outside tool cannot tell where one screen call ends and the next begins.

A pass hides the display just before it clears the frame and calls the active screen, and it renders just after. So a hide from `Show` followed by `Render` brackets exactly the screen routine. I hook those two points rather than the runtime's screen dispatch, which keeps the runtime untouched. A `screenRunning_` flag, set only when the display is hidden, pairs each before-call with one after-call. Renders that come from anywhere else must not fire `AfterScreen`, and a second render must not fire it twice. In `EventPoint` I keep the tick count in a local so the observer gets the count that actually ran, after the event-point routine has delivered its events. `PutBack` has to clear `screenRunning_`, because a restore in the middle of a screen would otherwise leave a dangling AfterScreen. It also tells the observer.

The observer pointer comes in through `RunOptions` and `ScriptRunner`, and the runner clears it when the run ends. Null means no calls at all. Tests should check that BeforeScreen/AfterScreen strictly alternate, that a render with no prior hide stays silent, that AfterEvents gets the per-point tick count including zero, and that a restore notifies the observer and resets the pairing.